The command that compares FILE with the program stored in the POD should accept --expect, like info and the other file-reading POD commands. A user who passes the memory digest that info prints should have a different file refused, so a wrong or rebuilt file is caught.

Today this command's option table has ten entries, from kDeviceOption to kVerboseOption, and none of them is --expect. The command therefore does not offer the option, while the program-writing and serial-store commands are gaining it at the same time. The shared PodJob now carries an optional expectedMemory digest, so the real refusal probably happens in the common pod-job code once the file is read. This file then mainly has to declare the option. I include cli/ExpectedMemory.h for kExpectOption and grow the array to eleven entries. I put the option right after --device, as in the sibling commands, so help reads the same everywhere. I use the shared constant rather than an inline description so the wording cannot drift between commands.

I still need to check that the shared code reads --expect into PodJob for this command. It should reject text that is not a 64-hex-digit digest as a usage error, as info does. Tests should cover these cases:
- help lists --expect;
- a bad digest is a usage error;
- a mismatching digest is refused as an unexpected image before the POD is touched;
- a matching digest compares as before.